When several reminders fire close together, only the last one's desktop notification stays on screen, because each new message replaces the previous one. Closing any message window also withdraws whatever notification is up. Where the desktop's notifications have no buttons, there is no way to answer one. Each fired message should get a notification of its own, and that notification should go away only when its own window is closed. A plain click should answer it where buttons are missing. Posting should never block the program on the desktop.

Today the Platform interface posts one alarm notification at a time. postAlarmNotification returns nothing and replaces the notification posted before. withdrawAlarmNotification takes no argument and removes "the one posted last", so a second fired reminder wipes out the first one's notification. On Wayland that notification is what shows above the other windows, so the first reminder is effectively lost. I want postAlarmNotification to return an int that names the notification, and withdrawAlarmNotification to take that number. After a withdrawal, `ok` must not run. I also want to document that a plain click runs `ok` where the desktop has no buttons, and that nothing waits for the desktop.

Every implementation has to follow. The platform where the message window stays on top can return 0 and ignore withdrawals. The X11 platform passes the number through to AlarmNotification, which keeps a map of open messages. The test fake records each posted notification and counts withdrawals of numbers never posted or already withdrawn. Tests should check that two messages give two notifications. They should check that closing one window withdraws only its own notification, and that withdrawing the same number twice, or an unknown number, is caught.